Fuzzing turned up a hex file that the reader mishandles: a data record with no bytes whose address field carries a sign, so it is read field by field instead of on the fast path. Such a record should simply start an empty block at its address, and the reader should report success. The block-size arithmetic repeated across callers should also come from one shared definition.

A record such as ":00+01000F0" has a byte count of zero, an address field of "+010" that parses as 0x10, type 00 and a valid checksum. Because of the sign it cannot take the fast path, so the field-by-field reader handles it. That path then appends zero bytes to the block buffer, probably with no data array at all. Copying from a null pointer, even for a count of zero, is undefined, so the append should return early when the count is zero. The resulting block is legitimately empty: its end address is one below its start, and the byte count is end − start + 1, which wraps to 0 in a DWORD.

That expression is copied in several places: the test helper read_hex, the span check, the hexinfo tool and the HEX_BLOCKS length. I'd rather put it in one inline function beside PGMIO_HEX, with a comment saying that a closed empty block gives 0, and have every caller use it, including this test's helper. That way the test measures blocks exactly as the tools do. The new case goes in EmptyBlocksAndFileEnds. It should pin down that the read succeeds and that it yields the data block {0, 0, 0, {1}} followed by the empty block {0x10, 0xF, 0, {}}.